Several readers in the recordings code each carry their own copy of the same low-level file handling: opening a path so that only a regular file is accepted and a FIFO cannot hang the caller, and reading while retrying after interrupts. The telemetry parser is one of them. The copies differ in small ways, and fixes have to be made several times. The telemetry parser should use the shared base helpers, and its remaining code should follow the project's naming style. Its parsing behaviour must stay exactly as it is.

Today `ParseTelemetryFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` and closes the descriptor and returns false unless the path is a regular file. `PieceReader::fill` holds its own `read` loop: it retries when the call fails with `EINTR`, and it treats zero or a negative result as end of input. The movie header reader has an almost identical `OpenRegular` that also returns the `stat`. The setup-file code has `OpenRegularForReading` and a `ReadFully`. That makes three private versions of one idea. The fix is to route all of them through shared helpers in the recordings `base` folder.

For this file I want two things from the base layer. The first is a function that takes only a path, does the non-blocking, close-on-exec open and the regular-file check, and returns a descriptor or a negative value. The second is a single-read call that hides the `EINTR` retry and returns the byte count, zero, or a negative value, the way `read` does. I pick a single read rather than a "read fully" helper because `Fill` is a streaming refill. It has to accept short reads and only cares whether it got any bytes. Something like `ReadFully` or `ReadFullyAt`, which the setup and movie code want, would wrongly treat a short final chunk as a failure here. I need to check that the shared read keeps the `EINTR` retry. Otherwise an interrupted read would silently end parsing early.

The open helper here needs no `stat` result, because the parser never uses the size. A path-only signature therefore fits. The movie header code will need its own way of getting the size, which I still have to look at in that file. After the switch, `ParseTelemetryFile` keeps its early exit when `Utf8Length(path) < 5`, keeps returning false when the open fails, and still closes the descriptor after `ParseLines`. The comment should keep explaining the intent: only a regular file counts, and a FIFO cannot block.

The `Utf8Text.h` header moves under `base/`, so the include paths change as well. Once the open and `fstat` are gone, the `<fcntl.h>` and `<sys/stat.h>` includes in this file may no longer be needed, and I should look at whether to drop them. `<cerrno>` is also worth rechecking once the retry loop has gone.

While I am in `PieceReader`, I am bringing it in line with the convention the neighbouring files are moving to: PascalCase methods (`Next`, `Fill`) and `m_`-prefixed members (`m_fd`, `m_pos`, `m_len`, `m_buffer`). The one caller, `ParseLines`, has to follow the rename. The piece logic must not change. That covers three behaviours. A CR before an LF is folded into a single `\n`. A full `kPieceMax` piece ending in CR swallows the LF that follows it. The buffer is refilled only once `m_pos` reaches `m_len`.

Tests should pin down the following:
- A FIFO path returns false promptly, without blocking.
- A directory path returns false.
- A path shorter than five characters returns false.
- Results are unchanged for files with LF and CRLF line endings, including a CRLF split exactly at the piece limit and lines longer than one piece.
- A file larger than one `kReadChunk` parses the same as before, which exercises repeated refills through the shared read.
- Embedded NUL bytes still cut the line, as `strnlen` does.